Window titles that contain characters outside Latin-1, such as the em dash, come out garbled under some X11 window managers. The title and icon name need to show these characters correctly, as the EWMH expects. This matters because our titles use the em dash.

The toolkit names the window only through the older WM_NAME property. Some window managers read that text as Latin-1, so multi-byte UTF-8 characters like the em dash come out as mojibake. The EWMH way is to also set _NET_WM_NAME and _NET_WM_ICON_NAME with type UTF8_STRING. Window managers that support EWMH prefer those over WM_NAME, so leaving WM_NAME to the toolkit does no harm. I will put a helper next to setMinimumSizeHint in the X11 platform code. It takes the connectionLock, uses ownDisplay(), and does nothing if the display is null or the window handle is 0. It writes both properties in 8-bit format with PropModeReplace and then calls XFlush. The header needs <string> for the new declaration.

Every caller that sets the title probably needs to call this each time, and after the native peer exists. The toolkit may rewrite WM_NAME on a title change, and the UTF-8 properties have to stay in step with it, so the call sites still need a look. An empty title is fine: it writes zero bytes. A test should read back _NET_WM_NAME and check that it is a UTF8_STRING whose bytes match the title exactly, em dash included.